The table browse-and-edit grid only works when the database is SQLite table files. When the office runs on PostgreSQL, the grid cannot open its table, and its edits are not journalled there either. The grid should open and edit its table on either backend, with its writes still journalled in the same transaction as the rows.

Today the header offers a free function, openTableConnection, which takes a directory, a table name and a connection name and opens that table's file with the date-time collation. The caller then does the rest. TableEditor::Connection makes a UUID-based name and attaches Usr.db as usr when journal::covers and journal::present say so. It also hooks the Recorder onto the raw sqlite3 handle and later unhooks it and removes the connection itself. All of that is file- and SQLite-specific, so it cannot serve a PostgreSQL session.

I'll replace the function with a non-copyable class, TableConnection, built from the Database and a table name. It throws DatabaseError when the table cannot be opened. On SQLite it opens the file with Usr.db attached. On PostgreSQL it opens a session of its own. It owns the Recorder through a unique_ptr, exposes journaled() and journal(), and closes the connection in its destructor.

The caller still flushes the journal just before COMMIT, the way a Transaction does. The table's name can differ per backend, so tableName() must feed QSqlTableModel::setTable, and TableEditorModel needs that extra parameter. PostgreSQL returns timestamps as QDateTime, so shownText needs to format those as text.

Tests should pin a failed store: the rows and journal both roll back and the pending changes are restored, on both backends. They should also pin backend-specific refusals, such as the fractional constant that PostgreSQL's whole-number column refuses.